Under the sanitizer builds (gcc's `make sanitize` and `make tsan`), the interpreter's tests are timed against bounds meant for a plain build. The parser library slows to minutes there over a file that normally reads in a second. Tests need a way to tell they run instrumented, so such time expectations don't fail spuriously.

Today this test header fixes `timeoutMs` at 30000 and runs the built interpreter program through QProcess. Under AddressSanitizer or ThreadSanitizer the parser library's allocations all pass through the sanitizer. A file that a plain build reads in a second then takes minutes, so a test that waits on the program's output or compares elapsed time probably fails for reasons unrelated to the code under test. I want a compile-time flag next to `timeoutMs`, set from gcc's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, that tests can branch on to skip or loosen their time bounds.

I check only the gcc macros here because the comment ties the flag to the gcc targets. The XML test elsewhere also checks clang's `__has_feature`, which I could add if clang sanitizer builds matter for the interpreter tests. A `constexpr bool` lets tests write a plain `if`. The tests that currently enforce a bound still need a look, to guard them or scale their waits. A test should confirm plain builds keep their bounds.